With `--method auto`, executables are currently trialled like any other file. Both LZ and PPMd are tried on the start of the file and again on every later stretch. On programs, PPMd now and then wins a stretch, but the saving is only about 0.3 percent of bytes, and packing takes about four times as long. I want x86 ELF and PE images to be coded with LZ, and its call filter, from start to end without any trials, whether the entry is streamed or coded whole. The `--method` help text should say that programs take LZ untried.

Today `PpmdWins` returns `Favours(Measure(...))`. `Measure` runs `Try`, which feeds the sample to a lazily created LZ trial coder and then to a lazily created PPMd trial coder, and then it clears both outputs. `Favours` rejects PPMd only when its model did not fit. Otherwise it compares sizes against `kPpmdMargin`, adjusted by `kSwitchHysteresis`. `CodeWhole` and `Choose` both decide through `Favours`. Nothing looks at what kind of data the entry holds, so an executable goes through the full trial machinery on its first stretch and again every `kSwitchStretch` bytes after that. Now and then it flips to PPMd for a gain too small to justify the time.

I plan to record on `MethodTrial` whether the sample starts an executable image, using the `LooksExecutable` check. `Favours` will return false for such a trial no matter what the sizes say. The decision must hold for the whole entry, and a later stretch sample starts mid-file, so it will not look executable. For that reason I'll keep an entry-level `program_` flag. `Choose` and `CodeWhole` set it from their trial, and `PpmdWins` refuses PPMd while it is set. I don't want to tune the margin for programs instead. A widened margin still pays for both trials, and the cost of trialling is the whole problem.

The two trial paths need different amounts of work. `Measure` only informs a decision, so for a program it can return straight away without running even the LZ trial. `Try` also feeds `CodeWhole`, which swaps the winning trial's output into `out_`. So for a program `Try` must still run the LZ trial and skip only PPMd. That skip has a consequence: `ppmTrial_` may never have been created when `CodeWhole` clears it, so that clear needs a null guard. `lzTrial_` is always created by `Try`, so it is fine. One thing needs a look: `Choose` assigns `program_` only after its `WouldTry` early return. I should confirm that a fresh entry always reaches that assignment, so a stale flag from a previous entry cannot carry over.

The header comment describing `auto` mode should explain the rule and the reason behind it. The CLI help for `--method` should mention ELF and PE programs.

The test should build a minimal x86-64 ELF header and put it in front of text that, on its own, goes to PPMd. The test should assert that the text alone does go to PPMd, since that is the control. The same entry under `auto` must then produce exactly the bytes that forced LZ produces, with `UsesPpmd` false and zero switches. `Measure` on the program must report it as a program. Where the entry is small enough for `CodeWhole`, coding it whole must yield the same bytes. I'll run one size below `kSwitchStretch` and one spanning several stretches, so the later, header-less stretches are covered too.